A QB17 device that keeps its TCP connection open but stops answering the 150 ms status polls is never treated as lost. Its last contact states stay frozen behind a connection that looks alive. Such a silent device should be detected within a few seconds and reconnected, just as a closed connection is. The error log should get one line per loss, not one line for every poll.

Today the reader thread in CQB17Client sleeps in poll() on the socket and on a wake descriptor, and it sends a status poll every kPollIntervalMs. It ends as lost only when PollStatus fails or when the device closes the connection. A peer that stays connected but sends nothing never trips either condition, so GetInputStatus keeps returning the old states. I want a silence limit, kReportSilenceMs at 3000 ms, declared in the header next to the poll interval. The reader records the time of the connection and of each new status count. Before each poll it checks whether the limit has passed and, if so, breaks out as lost. Because the check happens only before a poll, the loss is detected within about one poll interval after the limit.

CQB17Input then sees -1 from the pool and reconnects. A device that keeps failing would log "GetInputStatus Fail!" on every cycle, so a failing flag on the device should keep the error and the reconnect "connected" line quiet until a real report arrives. That first report logs "connected" once. The test should keep a device silent while connected and check the following: it is reconnected and the old connection is closed, the error is logged exactly once, nothing is sent because of the loss itself, and contact changes are heard again on the new connection.